Copying a PC folder onto a GemDos volume builds the short name byte by byte, with no regard for the volume's code page. Non-ASCII UTF-8 bytes go into the name unchanged, and ` { | } ~ are turned into other symbols. Folder short names should follow the volume's code page, matching how names are shown and typed.

Today short_text_of_pc_name clears bit 5 of every byte from 0x41 to 0x7F and turns spaces into "_". It keeps bytes from 0x80 up as they are. It then cuts to 8.3 at the first dot that is not at position 0. The tree copy passes that text to short_name_from_text and answers any failure with must_have_dot. So "café" ends up with raw UTF-8 bytes in the entry. Since pc_name, dotted_name and find_entry now take a CodePage, this function is a second, code-page-blind definition of short-name text.

I'd rather not patch it here. I'll delete it and its header declaration and let the tree copy call the code-page-aware builder in short_names.h. That call passes the builder's own error up and makes the displayed text with dotted_name, so "New folder" rebuilds the same name. The pc_to_dos file is left with DOS stamps only, and the ShortTextOfPcName test goes. The replacement tests should still cover a leading dot, the first dot, spaces, the 8.3 cut, non-ASCII letters, characters the code page lacks, and the round trip.